When a check fails during the watch's automatic Check all, no error box appears. The check's lists are left empty or hold partial lines, so it looks like a check that found nothing. Each list of a failed check should instead say plainly that the check failed and why. That line must not count as a finding, and its tooltip should give the full error.

Today, in OnRunEnded, a Check all clears each list of the check and appends whatever the result holds, even when the run ended with result.error_box set. So the lines read before the error show up as findings and are counted. If nothing was read, the list is simply blank. For a Check all with an error box, I'll put one notice HeldFinding per list in place of those lines, with text from FailedCheckLine. I'll keep the full text in a per-check failures_ vector, built with ErrorBoxText, so LineToolTip can show it.

Counts have to skip notices, so FindingCount replaces lines.size() in outcome.counts. A button run appends to existing lines, so before appending, DropNotice removes any leftover notice and redraws the list. failures_ needs resizing in the constructor and clearing in SetFolder. Tests should cover a missing file, a folder in its place, and a pipe. For each, every list of the failed check should hold exactly one line naming the file, CanOpen should be false for it, the tooltip should contain the folder, and no error box should appear.